Several investigation play tests that deal with the murder hunt depend on whatever state the demo case's hunt happens to be in. The "1chapter" comment check and the murder-hunt panel command test only run their assertions when the current card is in a particular state or room, so they can silently pass while asserting nothing. I want these tests to put the hunt's first card into a known room and state themselves. They should then always check the enciphered path, the in-cipher-room path, the missing second-cipher path and the deciphered "use_hints" tip. That makes the coverage deterministic.

Today HelpCommentsAndTheIntroduction wraps its "1chapter" check in a condition on hunt->GetCurrentState() being 2 and the current card room being "Hall". MurderHuntCommand reads the hunt state up front and only exercises the Hall and Boathouse branch when it equals 1. Whatever the case data leaves in the hunt decides which assertions run. In the bad case they run none of the conditional assertions, and the Boathouse part only registers the room without ever entering it or pressing the panel code. The record tests already set up a card by hand: they set card.cardRoom, force NotBegun, call EntryNewInvestigation and assert the current card room.

I'll lift that setup into a huntCard(room, state) helper on PlayBench. It asserts there is at least one card and takes card 0. It sets the room and puts the card in NotBegun so EntryNewInvestigation makes it current. It asserts GetCurrentCardRoom matches, and only then writes the requested state. Setting the state after entry matters, because entry from a begun state might not pick the card, so the ordering keeps entry predictable. The record test's HuntModesOnLoad can then call the helper with NotBegun instead of duplicating those lines, which is why the helper goes in the shared bench. The helper needs a declaration in the bench header next to enterRoom.

With that in place, the comment test sets Hall to Deciphered and asserts the Comment state unconditionally. MurderHuntCommand becomes a straight sequence that each assertion depends on. It starts with Hall Enciphered. The panel code opens Decrypt with Hall kept in the history, and Hall's scripted calls still end at "Entry(0)", meaning it was not left. A second press inside Decrypt adds nothing to the history. Under "11chapter" at Boathouse, the missing Decrypt2 is logged as "Cannot find room: Decrypt2" exactly once and the current room stays Boathouse. I reset the log with logged("") before the press so the count is exact. Then it goes back to caseA. Finally, Study is set Deciphered and entered with its container showing, and one press bumps useHintsTipShown to 1. The existing tail, where there is no hunt and nothing happens, stays.

What I should check is that the demo case has at least one card, which the helper asserts. Entering Study probably shows MH_CONTAINER once the card is deciphered. I also need to restore play().name after the 11chapter detour so later steps see caseA.